On SQLite, the "today" lists are slow to open on a large table. These are lists filtered by a condition on an indexed column, such as sales whose sale time falls within today. To find a first or last page of a hundred rows, the engine reads every matching key through that column's index and sorts them all. Today's rows usually sit together at one end of the table, so the page could be found after only a few rows. The page must open quickly in that case, and every page, along with the first and last page, must still hold exactly the right rows.

For a single table, pageStatement builds an outer select by key around an inner select. The inner select has the shape "SELECT key FROM table WHERE condition ORDER BY key LIMIT ?". When the condition is on an indexed column, SQLite serves the inner select through that index. It collects every matching key and sorts them to keep a hundred. That cost grows with the number of matches, even when the matching keys lie in one run at the table's end and walking the key order from that end would finish almost at once.

My plan is to add NOT INDEXED to the inner FROM, so the engine walks the keys instead. I will do this only for the first or last page, where keyCondition is empty, and only when a new walksKeys estimate says the walk is short. Forcing it every time would be wrong: if the matches are scattered or sit at the far end, a walk reads most of the table, which is worse than the index. The estimate reads max(ID) or min(ID), depending on direction. The gap is the distance from that end to MaxKey or MinKey. The average spacing of matches is (MaxKey − MinKey + 1) / AllCount. The walk is allowed when the gap plus that spacing times the limit stays within 20000 rows.

The shortcut applies only under these guards: the engine is SQLite, AllCount is at least 1000, MinKey and MaxKey are sane, WherePart is not empty, and the key's bare name is ID. Any ZvError while reading the end falls back to the index plan. Small results keep the old plan, where sorting is cheap anyway. NOT INDEXED only changes how the engine gets to the rows, not which rows come back, so correctness should not move.

The test needs to pin down that sameness. It inserts 3000 sales and marks a run of them as the given day, with the run at the end, at the start, in the middle, and as a single row at the end. It then moves one row inside the run to another day, so the day's keys are not one unbroken run. The test opens the list with a date-range condition and a descending order, then checks AllCount. It pages through to the end and compares the sorted keys against the expected set. Finally it jumps to the last page and then the first, checking each page's rows, with the last page sized by the remainder of the count over a hundred. With a single matching row, the moved row falls outside the table, so the expected set stays that one row.